The archive download and transaction run classes still name their data members with an "F" prefix (FExchange, FOptions, FCancelled, FPortError, FStatusText and so on), which does not match the m_ member style used elsewhere. That makes the code harder to read alongside the rest of the project and invites mixed styles in new edits. Member names in both classes should follow the m_camelCase convention, and the run's status-text accessor should be called statusText(). Callers such as the archive download must keep working, and behaviour must not change.

Today ArchiveDownload keeps its state in FExchange, FOptions, FPrepare, FProgress, FCancelled and FPortError. Run() clears FCancelled and FPortError, then walks the kinds and stops early when a cancel or a port error is set. ReadKind() builds the base request through FExchange, drives a TransactionRun tick by tick, and copies the run's status text out before Close(). TransactionRun follows the same F-prefix pattern for everything from FPollIntervalMs and FCollection to the progress-window fields FCaption, FStatusText, FGaugeMax and FImageVisible.

The need is purely about consistency. The F prefix stands out against the m_ members used in the rest of the project, and mixing the two styles makes every later edit to these classes a small style decision. I want one convention, so I rename every F member in both classes to its m_ form: m_exchange, m_options, m_prepare, m_progress, m_cancelled, m_portError in ArchiveDownload, and the matching m_ names across TransactionRun's header and source.

On top of the member renames, TransactionRun's StatusText() accessor becomes statusText(). The other accessors (Caption, GaugeMax, CurrentBlock, Outcome and the rest) keep their PascalCase names, so this one now differs from its neighbours. I rename only this one and leave the rest alone. Because it is public, every caller has to change too. In ArchiveDownload::ReadKind the call becomes run.statusText(). Other callers, such as the progress window and any tests that read the status text, probably use the old name as well and need a search across the project before this builds.

There are a few things to watch. Both classes hold a reference member, m_exchange, and TransactionRun also holds m_table. The constructor initializer lists have to keep the same order as the declarations so the renamed code does not pick up reorder warnings. TransactionRun::Finish takes a parameter named statusText. That name now hides the member function of the same name inside Finish. Finish only assigns the parameter to m_statusText and never calls the accessor, so behaviour is unchanged, but the overlap is worth knowing about. The string literals, including the port-lost fallback text and the processing status, stay exactly as they are. So do the control flow in Run and ReadKind, the break conditions, and the outcome handling in the switch.

Other approaches are worse. A typedef or a forwarding StatusText() would keep old callers compiling, but it would leave two names for one thing, which defeats the point. Renaming only the headers and leaving the sources is not possible anyway, because the members are used directly in the .cpp bodies. So the rename has to cover the header and source of both classes, plus every external use of the accessor.

For verification, the behaviour should be identical, so the existing archive and transaction-run tests should still pass once their references to the accessor are updated. The useful checks are these: a cancel during a block still stops Run after that block; a port loss still sets PortError() and ends the download; and statusText() still reports the processing text after StartRun and the failure text after a failed block. A project-wide search for leftover F-prefixed members in these two classes and for StatusText( confirms nothing was missed.